The test helper `CallLog`, which records what the processor reports to its host and what the parameter store reports to its listeners, has a name that says little about what it logs. It should carry a clearer, parameter-oriented name across the test suite, and the tests should still build and pass unchanged.

The shared test header defines `CallLog`, which listens to an `AudioValueTreeState` and optionally to a processor. It formats begin, value and end calls for the host and "heard:" lines for the store. "Call" is vague, because every entry is about a parameter. I'm renaming the class, both constructors including the delegating one, and the destructor to `ParameterLog`. I'm not adding an alias, since every user is a test I control and one name is simpler.

Every use site has to change with it: the `ObservedProcessor` member, the `std::optional` in the parameter store fixture, the direct construction from a bare store, and the local log in the state chunk test that hands a value to another thread. That test file also uses `PedalRig::pedalName`. It probably needs to become `LinkRig::pedalName`, depending on what that rig type is called now, which I still need to check. Since no logged text changes, the existing `take()` expectations serve as the test.